The command-line tool can only read the wholesaler's own price list. Other suppliers' lists (xlsx, ods, xls, CSV) cannot be loaded, inspected or given a chosen layout from the CLI. Users need a `layout` command (show, list, save) and a `--layout NAME|FILE.json` option on price, order, export and find. Any layout guesses or questions should be reported on stderr, so the CLI stays usable in scripts.

In CliRunner::execute I set up the workspace, prompts and progress, then apply `--mode`, then dispatch on the command. The CLI's CliPrompts has no path for a supplier's list whose columns must be recognised. Any such question would either refuse or go unanswered, and nothing lets the user choose a layout ahead of time. The fix has three parts. CliPrompts gets a `confirmPriceLayout` that hands the question to the layout logic, plus `setOutput` for where notes and reports go. The workspace gets `setForcedPriceLayout`, which stores the layout named by `--layout`. The new `layout` command runs before any price loading.

In execute I route notes through `note()` and reports straight to `m_err`, so stdout carries only the command's result. The `layout` command's own output goes through `write()` to stdout, because that output is what the user asked for. I set the forced layout unconditionally. An empty string means "recognise or ask", so no branch is needed. CliPrompts guards against an unset output with a no-op. Tests should check three things: `layout show` prints to stdout, a guessed layout's note lands on stderr, and `--layout` is accepted by each of the four loading commands.